The condition families that test paths and key state register their builtins by spelling out the kind and name in a bulky form, unlike the procedure families. They also sit in the global namespace. Bring them into the interpreter's namespace and use the same compile-checked shorthand as the other families, so registration reads uniformly.

Right now this file opens an anonymous namespace at global scope and pulls in bc::BuiltinId and bc::TBuiltinKind with using-declarations. It then registers IsDir, IsFile and IsKeyPressed with calls like BuiltinId(TBuiltinKind::CondFunc, "IsDir"). The dispatch header now places TKeySrc, TInitDatas and the id helpers inside namespace interpreter. So an unqualified TKeySrc at global scope probably stops resolving. The header already offers CondId, a consteval wrapper over the same bc::BuiltinId call, so a misspelt name still fails to compile.

I'll wrap the file in namespace interpreter and keep the anonymous namespace inside it, so the handlers and the family registration object stay file-local. I'll drop the two using-declarations and switch each registration to CondId. The identifiers passed to SetCondition come out the same, so dispatch behaviour doesn't move. The sibling condition files need the same treatment. A test that constructs TKeySrc with every family registered should still not throw, which also confirms no identifier is registered twice.